The workspace and undo-group types still carry the old T-prefixed names (TWorkspace, TUndoGroup). These no longer match the project's newer naming for non-legacy types. Rename them to Workspace and UndoGroup everywhere they are used, so the code reads consistently and new code follows one convention.

This test of the palette's sticky tool takes a reference to the window's workspace. It then opens undo groups around AppendNewPage and InsertPageBeside, and checks that the tool drops back to ckNone. The names it uses are TWorkspace and TUndoGroup. Since the types themselves are being renamed, every user has to follow or the build breaks. Here that means the `ws` reference type and the two scoped groups. The behaviour stays the same: the same undo stack is grouped and the same toArrow callback is passed.

I am doing a plain rename rather than adding aliases from the old names. Aliases would leave two spellings in use. The rename is mechanical and touches many tests, benchmarks, dialogs and EditorDocument. One spot needs a look: a benchmark has a free function already named Workspace that returns the type. The name now collides with the type, so it probably needs renaming. No new test is needed. The existing assertions on Tool() and ToolSticky() should pass unchanged.